The date buttons on the Bills and Journal pages share one calendar, but the calendar only works when both pages already exist at the moment it is set up, which today happens as part of building the Journal page. If the pages are made in a different order, a page's date buttons can end up not opening the calendar, or a picked day may not reach its box. Each page's date buttons should always open the calendar under the right control and fill the right box, whatever order the pages are opened in, with just one calendar per window.

Right now DatePicker does everything by object name. Its constructor calls bind for the four date buttons ("日记账_开始日期", "日记账_结束日期", "日记账_开始日期按钮", "日记账_结束日期按钮"), and a static kTargets table maps each tag to the names of its button, its anchor and its date box. open_for and on_calendar_day_selected resolve those names with window_->findChild every time. Because binding happens only once, in the constructor, the picker must be built after both pages' widgets are in the window, which is why the Journal registration overrides create to make the JournalPage and then a DatePicker. That ties the calendar to the journal page and to an assumed order: if the Journal page is opened before Bills, the bills buttons are probably not there yet when the picker binds.

I want the pages themselves to register their date buttons, so wiring happens when each page is made. DatePicker gets a static of(window) that returns the picker already living directly under the window, or makes one. It looks only at direct children, which probably matches how the constructor parents the picker to the window. Each page then calls add_button(tag, button, anchor, box), handing over real widget pointers from its own ui instead of names. add_button stores them in a std::map keyed by tag and connects the button's clicked signal to open_for with that tag. The four on_*_date_clicked slots, the bind calls for them and the name table all go away.

I am not taking the smaller route of keeping the name table and just re-running the binds whenever a page is made. That keeps the string coupling between DatePicker and two pages' forms, and repeated binding risks double connections. Passing pointers lets the compiler check the names through ui, and keeps the odd per-button choice of anchor at the call site: the start buttons anchor on themselves while the end buttons anchor on their edit box, with placement still at the anchor's origin pushed down by the button's height.

The stored pointers are QPointer, so if a page and its widgets are destroyed while the picker lives on, target_of still finds an entry but the fields are null. open_for therefore bails out when the target, its button, its anchor or the calendar's parent is missing, after showing the calendar, just like today's early returns. Day selection writes only when the target and its box exist, and hides the calendar regardless. An unknown tag still yields no target.

Other pieces must follow. JournalPage creates the picker through of(&window) and adds its two buttons. BillsPage needs the same for kBillsStart and kBillsEnd with its own widgets, and I still need to look at it. The Journal registration goes back to a plain page_of<JournalPage>(), and the ledger pages file no longer needs the date picker header. The header gains the Target struct, the map, target_of, and forward declarations for QLineEdit and QPushButton.

For tests, EachDateButtonFillsItsBox should open Journal before Bills, the order that breaks the old assumption, and assert the window has exactly one DatePicker before checking that each button fills its own box. The test that walks page lists should look each list up after opening its page, through a small function per case, rather than capturing list pointers before the pages have been opened, since pages probably come into being only when first opened.